The per-user folder lookup in the shared dirs library always files things under the tw client's names: "Quenlow\tidewell" below the roaming application data on Windows, and "tidewell" in the XDG data and config folders. Any other program that uses the library ends up in tidewell's folders. The lookup should take the owning program's organisation and application names from the caller. The tw client should keep resolving to exactly the same locations as today, so it and its companion programs still find the same keys.json.

Right now the dirs source file holds two file-local constants, organisation "Quenlow" and application "tidewell". project_dirs_from appends the application to the XDG data and config bases. The Windows project_dirs builds roaming/organisation/application with data and config below it. The POSIX project_dirs gathers HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, falls back to the passwd home, and hands off to project_dirs_from. Because the names are hard-coded, the library is really the tw client's folder finder and nothing else can reuse it.

I'll add a small AppName struct with organisation and application as string_views, and pass it by const reference into both project_dirs_from and project_dirs. I considered using a default argument that keeps the tidewell names, but that would leave the library naming one particular client. Instead the tw client gets its own folders header with a no-argument project_dirs that supplies its names. Its call sites, the data_dir helper and get_client_info_for, then call that wrapper in place of dirs::project_dirs. The XDG layout uses only the application name and Windows uses both; the header comment should say so. The "no home" and "relative or empty XDG is ignored" rules don't change, and neither does home_dir. Any other callers of the library still need a look.

The library tests should use a made-up AppName, such as organisation "Example Works" and application "notebook". The space in the name checks that path joining copes with it. The XDG table and the environment test should then expect the notebook paths, and the Windows test should expect roaming/Example Works/notebook/data and config. The keys_path check in the Windows test belongs with tidewell, so it comes out of the library test and probably needs to live in a tw-client test instead.